Our driver tests need one shared way to tell whether a delivered frame is a whole, correctly decoded test-pattern frame. The simulator now reads each frame out gradually over most of the frame period, so the driver can hand over a torn frame. Tests beyond the streaming one must be able to detect that and report which pixels are wrong, without the check itself failing the test.

Right now the pattern check lives privately in the model streaming test as CheckPattern. It takes a std::vector, decodes it with sim::LibraryDecode, compares scene dimensions with EXPECT_EQ and reports bad pixels with its own EXPECT_EQ. That works for a test that wants every frame perfect. It doesn't work for tests about the new sliced readout and the driver's overrun handling. Those will probably inspect frames from a collector or inside a WaitUntil predicate, or count torn frames, and the gtest macros there would fail the test or fire at the wrong place. So I'm moving the helper into the shared test header next to Collector and WaitUntil. It returns the frame number, or -1 plus an optional reason string, and the caller decides how to assert. It takes a pointer and a length so it can read whatever buffer a test holds.

Before decoding, it checks that the delivered width and height match the mode's raw geometry and that the length is exactly w*h. Decoding a short buffer would read past its end. I'm dropping the scene-dimension comparison, on the assumption that the decoder's output size follows from the mode once the raw size is right. The frame number still comes from the centre pixel, and reserved scene pixels are still skipped. A tear that breaks the centre pixel simply shows up as a large count of wrong pixels. The streaming test switches to the shared helper and puts the reason in its ASSERT_GE message. It should still pass for every model, with frames in increasing order.